Several DNS tests each set up the same four kinds of server that give no answer: SERVFAIL, REFUSED, one that never replies, and a port with no server. That copying should go into one shared test helper. The helpers also need a loopback TCP port that refuses connections at once and that no other test's server can take over.

Today the relay blacklist test, the URL DNS test and the resolver status test each build `ScriptedDns servfail(2), refused(5)`, a `BlackHoleDns` and a `closed_dns_server()` string by hand. I want one class that owns all four as members. It constructs the two scripted servers with their rcodes and gets the closed address from `closed_dns_server()`. Its accessors return references, so a test can still check `queries()` or `questions_received()` on that same instance afterwards. The resolver test keeps its own NXDOMAIN and empty-answer servers, because those are answers, not failures.

For TCP I bind a loopback socket to port 0 and never call listen, so the kernel refuses connections to it. I keep the fd open for the whole test program on purpose, so the port cannot be reused. If `socket` or `bind` fails, I throw `PeerError` with the strerror text. The converted tests must keep asserting the same lines, points and query lists.